A scooter that lands hard near the camera, whether dropped from height or slammed down fast, can sink its body into the road for a moment. When that happens its ground probe from the pads loses the road or starts from below it. The hover then fails, and the scooter ends up bounced away or resting with its pads on or under the road. A hard landing should keep the probe seeing the road from above it on every frame, and the scooter should come back to rest held on its pads. This matters because jumps and drops are normal in a race.

The hover tests I have now only set a scooter down gently over one straight track piece. Each frame they step, move the eye, step physics and update the scooter, then check that the probe keeps the road. Near the camera the pads hold the scooter up; far away the body's box rests on the road. Nothing pushes the body fast into the road, so a deep momentary overlap of the scooter's shape with the road mesh is never exercised. That overlap is where I expect the probe to break. If the body sinks far enough, the probe's start point can end up under the road surface. The cast then misses the road or reports a distance below minus the pad radius, and the pads lose their support or push the wrong way.

The real fix is probably in how the vehicle places or clamps its probe origin when the body penetrates, or in how the pads respond to an overlap. Those pieces live in other files, and I still need to look at them. Here I want a test that fails whenever the probe leaves the road during a hard landing, whatever the fix turns out to be. I could widen the existing HoverTest cases with a drop height. But landings are a different story from settling: they only matter near the camera, where pads are simulated, and they need a starting velocity. So I give them their own parameterized fixture, LandingTest. Its cases carry a name, a drop height over the road and a downward speed set on the body at release. Reusing the HoverTest loop shape keeps both tests stepping the world the same way.

The cases cover a pure fall from twenty units, a slam at forty per second from just one unit up, and a mix of ten units at twenty-five per second. The slam is the edge case I care most about. With almost no height to act, the pads get little chance to slow the body before it contacts the road, so penetration should be deepest there. The eye follows the scooter every frame at the near offset, so the pads stay simulated the whole time.

Inside the loop I assert on every frame, with the frame number in the message, because the failure is brief and would vanish by the end. First, hasGround must hold. Second, groundDistance plus padRadius must stay above zero, meaning the probe did not start under the road. I run ten seconds, then expect groundContacts to be true so the scooter has not bounced off. I also expect groundDistance to exceed MIN_REST_PAD_HEIGHT so it rests on its pads and not its belly.

The header comment of the file gains a sentence describing this landing behaviour, and LANDING_SECONDS joins the other timing constants.